Setup-file keys (the ringtone, its Beats/Min and Staccato, and the wave file) are all marked with one catch-all value kind. The reader and writer then tell them apart by their place and range maximum. This is fragile and says nothing about how each value is written. Each key should state its real value form, and setup-only handling should still behave the same.

Today SettingValue::setupKey lumps four different values under one tag. inSettingsText, isSetupKey and applySettings exclude rows by that tag. formatSetupText and applySetupLines then guess which key they hold: soundMemory place means the sound file, range.max == 0 means the melody, range.max == 1 means staccato, and anything else means beats per minute. That couples parsing to range numbers that mean nothing for text. So I give each row its true form instead. The melody gets a new melody kind, the sound file a new path kind, staccato is flag, and beats is number with {25, 600}. I move the setup-only question to a new inSetupOnly, based on place (ringtone or soundMemory), and declare it beside inSettingsText.

Every former setupKey check then has to switch to inSetupOnly, or it would start treating these rows as ordinary settings. In applySetupLines the flag branch still checks place ringtone, so a flag elsewhere never falls into it. A test should pin down several things. read and write still leave out all four keys. A setup round trip keeps the melody, staccato, beats and the relative sound path. A staccato value other than 0 or 1 is still refused.